Computing a SHA-1 or SHA-256 digest of a small movie is slow because every reset of a digest repeats the work of resolving the hash algorithm. Digests of small inputs should start cheaply, since many are computed and the setup cost outweighs the hashing itself.

Right now Algorithm() hands back EVP_sha256() or EVP_sha1() according to TDigest::Kind, and Reset() passes that to EVP_DigestInit_ex. With OpenSSL 3 those legacy handles are implicitly fetched by name each time a context is initialised. That lookup costs more than hashing a small movie does. I plan to fetch both algorithms once, with EVP_MD_fetch, into function-local statics and return the cached pointer. Reset() then switches to EVP_DigestInit_ex2, which takes the fetched method directly and probably skips the implicit fetch path.

The statics are initialised on first call in a thread-safe way and are never freed. That is acceptable for two process-lifetime objects. If a fetch returns null, Init will fail, so I still need to check whether Reset's callers notice. A test should confirm that the digests stay correct after repeated Reset() calls for both kinds.